Recording and replaying a session is wired into each front end by hand. The browser shell keeps its own recorder, frame counter and watched-line queue, and calls the recorder from many places: dialog buttons, minimise, seeds, screen size, yields. The desktop shell and the scripted runner each do their own version. A hook missed in one front end gives a recording that does not replay the same elsewhere, and scripted runs cannot be recorded at all. Recording, replay and dispatch of input lines should work the same in every front end, without each shell repeating the bookkeeping.

Today WebShell derives from both Shell and script::CommandRunner and owns a script::Recording. It keeps game_, frame_, minimised_, watching_, watched_ and nextWatched_ itself. RunMainWindowLine decides what counts as the player's input. Minimise and restore are reported through MinimisedChanged even while a dialog is open. Other input is dropped while modalWindow_ is set, and player commands are bracketed by CommandBegins and CommandEnds. DoEvents bumps frame_ and wraps the frame's work in YieldBegins and YieldEnds. The dialogs report StarsMoved, DefaultStarsPressed, SettingsClosed, HarderPressed and VictoryClosed. ClockSeed and ScreenSizeInPixels prefer a scripted value and report what they saw. The desktop shell does the same through its own tap_ and HeldInput counter, so every front end carries a copy of rules that must agree exactly.

The cause is that recording lives beside the dispatcher and not inside it, so each shell has to remember every hook. I want one base, CommandHub, that owns dispatch, recording and replay. The shells would only supply the real world. RealScreenSize and RealClockSeed return what the browser or clock says, and the hub decides whether a recorded value overrides it and records what was used. Input goes in through Give. The hub tells player commands from others and brackets them. Yield takes a callable for the shell's own frame work and does the frame count and the replay of due lines around it. I could keep CommandRunner and just add more helper calls, but that keeps the burden of calling them in the right order in each shell, which is the actual problem.

For watching, Watch becomes Load of the parsed script followed by RunNextIdleLine in a loop. The pause after a line that advanced frame() stays, and so does the ScriptError report. linesLoaded() replaces watching_, both for refusing a second watch and for RunModal's auto-close path. The dialogs call AnswerDialog, which probably gives the recorded answers: stars for the settings dialog, the harder button for a victory. The hub presumably sees the dialogs' own state changes, so the per-event recorder calls go away. After answering, the outcome dialog's change-winscore button is disabled when the dialog says it is no longer enabled. I also fold the two identical OK/close handlers into one function, and ResetMainWindow calls MainWindowReset on the hub.

Edge cases to keep. Minimise and restore must still pass while a modal is open, and other main-window input must still be dropped. Dropping the null game_ check in WaitOutEmulatedTime relies on game() being valid. I need to check that nothing reaches it before AttachGame. RefreshReadout and ViewscreenCleared stop being overridden here, so I should confirm their defaults in the base do nothing harmful. For FocusViewscreen, I note that it redraws after teardown cleared the screen.

Alongside this, the header switches to command_hub.h and drops recording.h, memory and vector. QtShell moves onto CommandHub with Yield and an onYield_ hook. ScriptedShell moves too and gains a recordPath option, so a scripted run can be recorded like `korvane --record`. StartDialog becomes SettingsDialog in the Shell interface.

A test should check that a session driven through the hub records the same lines whichever shell feeds it. Minimise during an open dialog should be recorded and other input then dropped. A recorded seed and screen size should win over the real ones, and replaying a recording with settings and victory dialogs should reproduce the game frame for frame. Watching should refuse to start when lines are already loaded.